The data-bounds test fixture registers its own "TKEY" integer costume tag through an inline set of component callbacks, and it carries its own minimal costume text. Other costume tests probably need the same tag and the same sample costume, so the setup is copied around and can drift out of step. I want the tag registration and the sample costume to live in one shared costume test-support place that this test uses. The bounds test should keep behaving exactly as it does now: the costume reader takes its 4 MB bound and refuses one byte more.

Today the DataBounds fixture's SetUp builds a CosTagCallbacks by hand. Its addComponent lambda hands out hashes from a static counter and calls Cos_RegisterComponent, and its freeComponent lambda just returns 1. It then registers "TKEY" as an int tag named "test key" through Cos_NewIntTag and expects 1. A file-level kCostume string gives a v0.1 costume with that one tag, one "thing" component, no chores and an empty keys section, and the "costume" row of the bounds table writes it out as thing.cos. The file also includes LabnWriter.h, which this setup does not seem to need. That header and this boilerplate are what tie the test to costume internals it does not care about.

I'll replace the inline setup with a call to a shared costumetest::RegisterTag(), asserting it still returns 1, and have the costume row take costumetest::kCostume. Both come from a CostumeTestSupport.h header, which takes the place of the LabnWriter.h include. I'm choosing a shared support header over copying this block into each costume test, because the tag code and the costume text have to agree: the costume's tags section names 'TKEY' and "test key", so they belong together. The helper's code and the costume text still need a check that they match what is here now, including the static hash counter. Other costume tests that already set up this tag probably should switch to the helper too, and that needs a look.

One detail: RegisterTag must keep returning what Cos_NewIntTag returns, so the 1 check still means something. The bounds test stays the check. thing.cos at 4 * kMB must still load through Cos_Load and be freed, and the 4 MB plus one byte version must still be refused. If the shared costume text changes later, this test should catch it.